The calendar view holds the month's picture at full resolution for as long as it is shown, which wastes memory when the source image is large. The page only needs a copy sized to fit it. That copy should stay sharp when the page is resized.

Today the view keeps the picture in m_monthPicture, a QImage handed over through setPicture, and the full-size image stays in memory. A high-resolution photo only needs to be drawn at the page's size, so holding the original is wasteful. I'll add a way to give the view a file path instead. The view reads the file, keeps only a copy scaled to the page, and remembers both the path and the size it scaled to in m_pictureRoom. When the page's size changes, it reads the file again, so the picture does not blur from upscaling a small copy.

Keeping the full image and scaling it on each paint would not save memory. That is why I reload from disk instead. setPicture stays for callers that already hold an image. In the path case m_monthPicture is null, and the drawing code probably needs to handle that. Setting one source should clear the other. The resize handling and the caller that loads the month's picture still need a look. A test should check that a resize leads to a rescale from the file, and that a missing or unreadable file leaves no picture.